Recordings in EVT 2.1 or in the older DAT format fail to load today. Only EVT 3.0 and 2.0 are decoded, and any other format falls through to the EVT 3.0 decoder. These files should decode correctly. Callers, including the fuzzer, also need a per-format bound on the geometry a header can declare.

Right now makeDecoder picks the EVT 2.0 decoder for Evt2 and hands everything else to makeEvt3Decoder. The header parser is learning to recognise EVT 2.1 and DAT files, and the RawFormat enum gains Evt21 and Dat. A file in either format would then be silently decoded as EVT 3.0 and turn into garbage. I'm replacing the if with a switch over every enumerator and returning the new makeEvt21Decoder and makeDatDecoder. The Evt3 case breaks out to the existing fallthrough, so the compiler can warn when a future enumerator is missing.

The fuzzer hardcodes 2048 as the header geometry limit. I'd rather ask the decoder side through a new addressableRange. EVT formats carry 11-bit coordinates. DAT records carry 14 bits, but 16384 x 16384 would mean a display of gigabytes, and no sensor needs more than 11 bits. So every format gets 2048 x 2048, and the format argument stays unused for now. Tests should check that each format gets its own decoder and that counting's maxX/maxY agree with decoding.